Reading a file through ReadOnlyFile always takes one extra system call. Even when the first read returns the whole small file, the caller only learns it has reached the end from a second read that returns 0. Small files are common, so that extra call adds up. When a read stops short at the size the file had when it was opened, that should count as the end, so a small file costs one read.

This must not cut anything off. A file that grows or shrinks after it is opened must still be read to its real end.

Today `Read` calls `::read`, retries on EINTR and returns whatever count it gets. End of file is only signalled by a 0, which means one more syscall. The constructor already stores the fstat size in `size_hint_`, but `Read` never uses it. I can keep a running total of bytes read and a flag for having reached the end. When a read is nonzero, shorter than the requested size, and brings the total exactly to `size_hint_`, I mark the end. The next `Read` then returns 0 without touching the descriptor.

A simpler check, such as stopping once the total reaches the hint, would be wrong in two cases. If the file grew after the open, the first read returns more than the hint and the total passes it. Stopping there would drop the new bytes, and the exact-equality test avoids that. If a read fills the caller's buffer exactly at the hint, it is not short. More data may still follow, so I must read again. If the file shrank, the total never reaches the hint, and the ordinary zero read ends it. Any other short read, such as a file system returning less, also falls through to another read. The header needs the two new members, both starting at zero or false.

In the constructor, I also want to replace the F_GETFL/F_SETFL pair with a single `F_SETFL` of 0. The comment there says the open only ever sets O_NONBLOCK among the flags F_SETFL can change, so clearing everything clears it. I should check the open flags to confirm this.

The tests should cover three cases, using a small append helper that needs `<cstring>` for `strlen`. First, a file that grows after the open is read to the new end, and appending again yields one more byte and then 0. Second, a read that ends exactly at the size is not treated as the end. Third, a truncated file returns only what remains, then 0.